The catalog cannot yet run a text search through its database engines. The search rules already exist, with exact, prefix and word matches, but SQLite and PostgreSQL each have their own full-text indexes, folding rules and query languages. Each engine has to report which rows match a search of each kind, using the same word splitting and folding as its own indexes. Large imports must stay fast when the search indexes are present.

The backend interface covers opening a catalog, reserving keys and bulk inserts, and has nothing for search. SQLite will use FTS5 and PostgreSQL will use tsquery with GIN indexes. Each folds text its own way, so the search layer cannot split and fold words itself and hand them to the engine. If it did, a query word could differ from the indexed token. I therefore let the engine do the work. `PrepareSearch` takes the UTF-16 text and returns a `SearchTerms` holding one query string per `MatchKind`, and all three are empty when the text has no words. `SearchCondition(table, kind)` returns engine SQL with unqualified columns that refers to that kind's query by number, ?1 exact, ?2 prefix, ?3 word. Each condition should match only its own kind, so the caller can run the three parts one after another and tell them apart.

Bulk loads are the other concern. Keeping FTS5 in step row by row during a large import is slow, so I add `DeferSearchIndex`. Its object's `Finish` rebuilds the indexes whole, and the transaction must roll back if `Finish` is never called. PostgreSQL keeps its GIN indexes in step about as fast as it would rebuild them, and dropping one would lock readers out, so its `Finish` does nothing. I model this as an object rather than a flag so that each backend decides what deferring means.

The header now includes the search header to get `MatchKind`. Both backends have to implement the three functions. Older catalogs at version 1 also need their search indexes created and filled when they are opened. Tests should check the empty-text case, that each kind's condition finds only rows of that kind, that a search finds what the index holds when folding is involved, and that a deferred load followed by `Finish` can be searched.